The two `suggestSchools` entry points share one name. One takes raw name candidates and the other takes names already made comparable, so calls are hard to read, and a call with a braced or empty list can probably resolve ambiguously. Callers need each entry point to be unmistakable.

Right now `suggestSchools` over `NameCandidate` builds `comparableNames(candidates)` and passes the result to another `suggestSchools` that takes `ComparableName`. That line reads like recursion, and only overload resolution separates the two. A caller passing a braced initializer, or an empty list, could probably match both overloads, and a reader cannot tell which path a call takes without checking the argument types. I will give the precomputed variant its own name, `suggestSchoolsAmong`, and keep `suggestSchools` for the raw-candidate form, which stays the usual entry point. I prefer this to keeping the overload and adding casts or tag arguments at call sites, because that spreads the burden to every caller.

The header declaration has to be renamed to match, along with the comment above it that still calls it suggestSchools. Any caller that hands in comparable names it precomputed will need updating; I still need to find those. The body does not change. A test should check that both entry points return the same suggestions for the same candidates and `limit`.